When the aws tool is installed but hangs on "aws --version", creating an EC2 key pair reports "AWS Tools Missing" and implies the tools need installing. The key-pair screen should say instead that the tool is there but gave no answer in time, and why.

Right now createKeyPair runs AWS::checkAWSTools on the global queue. Any missing state becomes the generic AWS::missingToolSentence, and the alert is titled "AWS Tools Missing". The version check is changing: it now reads under the call time limit and, when a tool times out and is ended, fills ToolCheck::problem with a sentence naming the path, the limit and the setting, while state stays missing. If I check only the state, that sentence is lost and the user is told to install something that is already there.

I keep the check result and treat a non-empty problem as "unanswered". Then the message is the problem sentence and the title is "AWS Tools Not Answering". Otherwise the behaviour stays as it is. The flag has to be captured into the main-queue lambda next to missing. I rely on problem being set only together with the missing state, which is what the header comment says. The new test covers the check and ensureCurrentAWSTools. This dialog probably needs a manual look.